qivg refuses "-" as a FILE, and only decrypt may write to standard output, so it cannot sit in a pipeline. It should read standard input when a file is given as "-". Decrypt, encrypt and the other commands should then write their result to standard output when no -o is given, so it works between other programs. Like today's rule for output, it must stop before asking for a password when that cannot work. That means binary output going to a terminal, or a .qivg file or bitmap expected from a terminal. Typed text to encrypt or wrap stays allowed.

Today CheckBeforeStart refuses output to stdout only when -o is "-" and stdout is a terminal. UsageProblem rejects any "-" among the files and limits stdout to decrypt. Once "-" is accepted as a file, output can reach stdout without -o. Reading standard input with no -o sends the result there, and I want the context's fixed output to do that too. So the terminal check must rest on whether the run may write a file's bytes to stdout, not on -o alone. Test writes only its report lines, so it must not be refused with a terminal stdout. I'll add that as a predicate on Options, with one that says whether "-" is among the files.

On the input side, decrypt, test and extract read a .qivg file or a bitmap, which nobody types. Reading those from a terminal stdin would just hang, so I refuse it in the same early check with a usage exit. Encrypt and wrap may take typed text, so they stay allowed. In CheckInput, a standard-input job skips the list-error and file checks. It opens the stream through the context right away, reading up to the head the command looks at, and reports its own failure. ListFiles needs to know which name means standard input, so I pass it along. UsageProblem must now reject "-" given twice, and "-" used both as input and as the password file.

The engine no longer throws CharsetError. Guarded and the password and name checks stop catching it. So the catch in RunQivg goes too, though I still need to confirm nothing else raises it. Tests should pin down several cases. Decrypt from a terminal stdin fails with the usage exit, and encrypt from one does not. Test reading "-" with a terminal stdout runs. Decrypt reading "-" with no -o and a terminal stdout is refused, as are "-" twice and "-" shared with the password file.